The application object currently holds one session that does everything. It owns the patterns, the kit and the saved state. It also runs playback and interpolation through the engine, and it keeps the painting-tool and generator settings. Transport control and the music itself are tangled in one class. The main window and work recovery can't tell which part they depend on. We want the app wired to separate owners for the music, for playback, and for the tool and generator settings. Behaviour stays as it is, including a safe shutdown order.

Today CQuomApp holds an Engine, a Session built on that engine and an AudioOutput built on the same engine. The constructor wires them by hand. InitInstance sets the engine to not playing, not offline-rendering and to the saved interpolation. The window, WorkRecovery and markSaved all go through the session. I split this into a Project that owns the patterns and saved state, and a Transport built on the project that owns the engine. Generator and tool options become plain members kept between windows. Default member initialisers express the wiring, Transport from project_ and AudioOutput from transport_.engine(), so the constructor becomes defaulted. Declaration order still fixes destruction. The output stops before the transport hands the project's pattern back, and both go before the project.

The explicit setPlaying(false) and setOfflineRender(false) calls go away. Presumably Transport starts stopped and not rendering, but that needs a check. Interpolation now goes through transport_.setInterpolation. CQuomDlg's parameter pack has to grow to take the project, the transport, the tool options and the generator settings. WorkRecovery needs both the project and the transport, since restoring work touches playback. The dialogs that read generator settings get them passed in. A test should pin down that a fresh app is stopped, and that the project is unmodified after the window loads the default kit. It should also pin down that closing the output before exit leaves no audio callback touching the pattern.